A sender's signing key gets recorded the first time one of their messages is looked at, even when that message is later refused. The sender's genuine messages are then turned away. The key should only be recorded once a message is actually applied.

Today SignedBySender asks the KnownKeyOf hook for the sender's key and compares it with Signer.PublicKey. Recording a first key goes through AcceptSignerKey, which probably fires while the message is still being accepted. So a message that a handler then refuses can still leave its key in place. I am splitting the hook in two. MaySign is a read-only question that SignedBySender asks, and it keeps the existing early return when no hook is set. PinSignerKey records the key, and the applying scope calls it only when a handler commits, or when a handler says it saved its effect itself. Commit skips everything if an error has been reported in the meantime.

To make that possible, Open has to carry FROM_USER_EMAIL and the signer key on the TReceivedMessage, so the scope can pin them later. The hook registration and the hooks struct change to match. Tests should check two things. First, a refused or failed message leaves no key behind. Second, a replayed request is set aside as already applied and gets no second answer.